The status bar names the database only by the data source in the connection string, which is unhelpful for some databases. The editor also grants insert, update and delete whenever --read-only is not given, even if the database role may only read. The session should take a caller-given name for the database and the rights the database allows.

Today HostSession's status bar shows the database as ado::dataSourceOf(m_connectionString). In configureEntry the entry class's CanInsert, CanUpdate and CanDelete all come from !m_options.readOnly. The shell's read-only state comes from the same flag. So a database whose role may only read still gets an editor that offers writes. I am adding two setters, called before open. One takes a label, and an empty label falls back to the data source. The other takes the three rights, each defaulting to true so existing callers behave as before. Each right is ANDed with mayWrite, so --read-only still removes them all.

The shell should then be read-only when the entry ends up with no right at all. That follows from the entry's own three rights, not from the option. runHost has to pass the label and the rights from its DatabaseFile. A test should pin down three things. A database that only lets the user read gives an entry with no write rights and a read-only shell. One missing right leaves the others intact. A non-empty label replaces the data source in the status bar.